Several GUI test files for the demonstration windows (fractional equations, root equations, the general step demonstrations, and the definition window) each carry their own private copies of the same small helpers. These open a window by its menu entry, type numbers into the boxes Zahl1 to Zahl4 or into Feld1, and read the message label or the form hint. The copies differ only slightly and are starting to drift. I want one shared set of these window-handling helpers that all of these tests use, so they stay alike and new window tests don't copy them again.

Right now each test file has an anonymous namespace with its own helpers. The fractional-equation test has `oeffne`, which calls `programm.waehle("Bruchgleichung2")` and fetches the `VorfuehrungsFenster` by that name. It also has `eingeben`, which types four numbers into Zahl1 to Zahl4 and presses Return on Zahl4. The root-equation test is the same except for the name "Wurzelgleichung2". The steps test has an `oeffne` that takes the entry as a parameter, and a `tippe` that types only as many numbers as the list holds and presses nothing. The definition-window test has `meldung`, `hinweis` (which returns the Formhinweis text only when it is visible) and `pruefe`, which types into Feld1 and presses Return.

The cause is plain duplication. Every new window test copies these helpers, and the copies already differ in small ways. I'll add a shared header, fensterbedienung.h, with a namespace `fensterbedienung`. In it, `oeffne` becomes a template on the window type and takes the entry name, which covers both the hard-coded and the parametrised versions. I have to keep the two typing behaviours separate because the tests depend on the difference. `eigeneZahlen` types all four and submits with Return on Zahl4, as `eingeben` does. `tippeZahlen` only types `zahlen.size()` boxes and leaves submitting to the caller. The steps test clicks "Uebernehmen" or presses Return on Zahl1 itself, so merging the two into one function would change what those tests exercise. `meldung`, `hinweis` and `pruefe` move over unchanged, and the definition test pulls them in with using-declarations so its call sites stay untouched.

I could have put these into testsupport, which already has `kind`, `typeInto` and `Programm`. But those are generic, and these helpers know specific object names like Zahl1, Meldung and Formhinweis. A separate header keeps that knowledge out of the general support code.

Edge cases: `eigeneZahlen` indexes `zahlen[i]` for i from 0 to 3, so it assumes four entries. The callers in the fractional and root tests pass four, but I should keep that assumption, or document it, rather than quietly switch to the size-bounded loop. `hinweis` must keep its visibility check. `oeffne` has to accept a `const char *`, because the steps test passes `eintrag.constData()`. The new header probably needs to be listed in the test build wherever testsupport is, and that needs a look.

No new test is required. The existing tests are the check: they must pass exactly as before, with the same data rows, messages and step sequences. If the helper semantics drift, for example Return being pressed twice or a box left empty, the Meldung and Aufgabe comparisons should catch it.